The --source help here doesn't say that a stream's URI, such as http:// or rtsp://, is accepted as a source. When the camera is refused, the user is given no hint about where to allow it. The help should list stream URIs, and a refusal should say where to allow camera use.

Right now this system's systemHelp gives sourceOptions text listing a camera number or name, a video file, or a built-in source. The shared SystemHelp struct is gaining a deniedAdvice field, meant to follow the reason when a camera is refused. Every system's systemHelp must therefore set it. If it is left out of the designated initialiser, it is probably a null pointer wherever the refusal message prints it. The other system's advice talks about joining a group. Here the fix is the camera privacy switch, so the text names Settings, Privacy & security, Camera and says desktop apps must be allowed.

Because the advice follows the reason, I write it as a lowercase clause with no trailing newline or full stop. The caller supplies those, which still needs a look. I rewrap the source option text so the continuation lines keep their column and stay short. A test should pin that every system's deniedAdvice is non-empty, and that the help lines stay within width.